The tuner meter gives no quick visual cue that a note is in tune. Players want the reading to turn green once it is within a tolerance. The feature should be switched from the View menu as "In-Tune Colour" and remembered between sessions. The tolerance should follow the precision in use, with a tighter one for Fine tuning.

Today the display request that applyMode builds carries no in-tune tolerance, so the TunerWindow never gets one and the meter never changes colour. I'll add an inTuneColour flag to the extension settings, next to autoSensitivity and keepListening, plus two tolerances in tenths of a cent. One applies to whole-cent tuning and defaults to 20. The other applies to Fine tuning and defaults to 5. They read from the config file only if the value is whole and within the allowed range, otherwise the default stays. applyMode picks one of the two by settings_.fineTuning and passes it as inTuneCents. A negative value means off, so DisplayHost only calls setInTuneCents when the value is non-negative. The toggle reuses flipExtension, and uiState reports the tick so the View action stays in sync.

The frame test should pin down three things. With the feature off, the tolerance is negative. Toggling stores the flag, ticks the action and yields 2.0 cents. After a restart with fine tuning on and a stored fine value of 3, it yields 0.3.